The block scene helper used by the 3D frame tests can only draw its cubes face by face from memory. There is no way to draw the same scene from vertex buffers without indices, so nothing checks that such a buffer draw gives the same pixels as the face-by-face path. I want the helper to be able to draw the identical triangles from one vertex buffer per image. Existing callers and the golden-image test must keep working unchanged. The point is to pin down that the new buffer path matches the trusted one pixel for pixel.

Today Scene3DBlocks builds four corner vertices for every face of every cell. It then calls IndexedTrianglesDraw3D with the face's two triangles, using the top image when the face normal points up and the side image otherwise. That is one draw per face. The device is gaining a non-indexed draw from a bound vertex buffer, TrianglesDraw3DBuffer over DeviceDrawPrimitive. The best check for it is a scene whose pixels are already trusted. So I'll add a fromBuffer flag to the helper. Its default stays false in the header, so AFewBlocksLookAsTheyDid and other callers are unaffected.

When the flag is set, I expand each face's indices through f.tris into two flat lists, one for the top image and one for the sides, and keep the order in which faces are visited. That order matters because the comparison expects zero differing pixels, and within each image the triangles then reach the rasteriser in the same sequence. For each list I create a vertex buffer of exactly the list's bytes in DeviceVertex3DFormat, upload it with VertexBufferUpdate, and issue one TrianglesDraw3DBuffer with size/3 triangles. I could instead pack both images into one buffer and draw two ranges with firstVertex. Separate buffers are simpler, and either way it stays two draws.

Cleanup needs care. The buffers start at -1 so that the path without buffers releases nothing. I call DrawBatchFlush before releasing them, because pending work may still refer to them. The test should render both ways after a Scene3DReset and a matching DrawSetFilter. It should check that the buffer run costs exactly two draw calls, that a substantial number of pixels are lit (so an empty frame can't pass), and that no pixel differs.